Both the headless window and the Qt desktop window carry their own identical copies of the code that pumps pending Qt events and waits, with a time limit, for new ones. I want that logic in one shared place so the two front ends cannot drift apart and any later fix lands in both.

Today HeadlessWindow::PumpEvents calls QCoreApplication::processEvents with AllEvents. HeadlessWindow::WaitForEvents starts a single-shot local QTimer for atMost, then calls processEvents with AllEvents and WaitForMoreEvents, so the timer is what wakes the blocking call if nothing else arrives. OrvaneWindow has exactly the same two bodies. That is pure duplication. I'll move both into a small shared core-event-loop helper under qt/ that both windows include, and reduce each override to a one-line forward. I'm not folding this into a common base class, because the two windows differ in everything else and only need these two free operations.

The helper has to keep the current semantics. The wait may return early on any processed event, not only after atMost. The local timer must not outlive the call. The new source probably needs adding to the build, and I should check whether QTimer and QCoreApplication are still needed in either file. A test should pin down three things: WaitForEvents returns after about atMost when the queue is idle, it returns early when an event is posted, and PumpEvents drains posted events without blocking.